The free-form cross-reference misbehaves when a line with an unclosed quote is followed by a line of only blanks: it reads the last character of an empty trimmed line. That line should simply end the open string, and later names must still be listed.

In `cross_reference`, free form drops an open quote at the end of each line unless the line ends in '&'. The guard checks `raw.empty()` and then calls `trim(raw).back()`. A line of only spaces is not empty as raw text, but it trims to an empty string, so `back()` is called on nothing. That is undefined behaviour, and the result depends on whatever happens to be read. The fix has to test the trimmed text, not the raw text.

I'll trim once, hold it in a local, and treat an empty trimmed line like any other line without a closing '&': the quote resets. Fixed form stays as it is.

The test should be an open quote on line 1, a line of blanks on line 2, and `total = 1` on line 3. The expected cross-reference is exactly `total` on line 3. That shows the open string ended and nothing inside it was counted as a name. A fuzz entry point over the readers would probably reach inputs like this too.